The table of registry query servers (RDAP and WHOIS hosts per TLD) stays fixed on the desktop app once it is installed. When a registry moves its servers, or a new TLD appears, checks go to the wrong host or fail until a new build ships. Users need a way to refresh that table from the settings menu, with a clear report of how it went. An old table should also refresh itself quietly in the background at startup, without blocking the window or interrupting a check that is already running.

Right now the main window wires each menu action through ui::Guarded to a handler, and the engine reads the server table for each run, but nothing in the GUI ever fetches a newer table. A ServerUpdate object in core/check does the download and reports a Result with a message through its finished signal. So this file only needs a menu handler and a shared UpdateServers(bool quiet) that the menu and startup code can both call. In main, the startup code can call it with quiet set when ServerUpdate::IsStale() is true.

I keep one update running at a time through a m_serverUpdate pointer on the window. If a second request arrives while one is running, the menu path shows a "please wait" box and the quiet path returns silently. I build the updater with ServerUpdate::ConfiguredUrl() and borrow the check client's configured timeout, CheckClient::ConfiguredTimeoutSeconds() times 1000, so the network wait follows the user's existing setting rather than a new one. I parent it to the window. When it finishes I call deleteLater and then clear the pointer, instead of deleting it outright, because we are still inside its own signal. The status bar shows the result for 15 seconds either way, and only a non-quiet update also pops a message box. I don't stop or restart a running CheckEngine: a run keeps the table it started with and the next run picks up the new one. That avoids mixing servers partway through a list.

The header needs the new slot, the UpdateServers declaration and a forward-declared m_serverUpdate member. The .ui file needs a menuUpdateServers action. A test should check that a second call while one is pending doesn't start another update, and that the pointer is cleared after finished so a later call works again.